When the calendar store tests run as root, the checks that should see the files as an ordinary user fail or mislead wherever the test's folders sit in a place another user cannot enter, such as a home folder closed to others or a chroot. Today the helper switches to the nobody account, so it cannot reach the test tree at all. It also rewrites permissions across the whole temporary tree first. What is wanted is for these checks to behave the same as root and as a normal user, wherever the tests run. Locked paths must stay unreadable, and everything else must stay reachable.

Right now `asOrdinaryUser` just calls `check` when the effective uid is not 0. As root it does more. It creates `data / "Brivane"`, walks `root` recursively and makes every directory world-readable and searchable and every non-fifo file world-readable without exec bits. It opens `Brivane` fully, strips all permissions from the locked paths, then forks a child that calls setgid and setuid to 65534 before running `check`. The flaw is that becoming nobody changes who the process is, not just what it can bypass. If `QTemporaryDir` lives under a home folder with mode 0700, or any ancestor nobody cannot search, the child cannot reach `root` at all. Loosening the tree's own permissions does nothing about ancestors outside it. The walk is also invasive, because it rewrites modes the test may have meant to check.

What root actually needs to lose is only the kernel's permission bypass. So in the child I keep the uid and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. I do that with raw capget and capset syscalls, using version 3 headers from linux/capability.h, so I don't pull in libcap. Without those capabilities, a mode of none on a locked path refuses even its owner. Everything the umask left readable to root as owner stays readable, and ancestors owned by root or reachable before stay reachable. The recursive chmod and the `Brivane` setup can go entirely. Whether something else relied on that folder existing needs a look.

Locking the paths should happen before the uid branch, so a non-root run sees the same locked state instead of skipping it. Previously the locks only happened as root, which was probably an oversight. Capability indices above 31 would land in the second word of the array; the three I drop are all below 32, but indexing by `cap / 32` keeps that correct anyway. If capget or capset fails, the child should report failure and not run `check` with full rights, because a pass there would mean nothing. Clearing permitted too means the child cannot regain the capabilities.

The existing tests that call `asOrdinaryUser` pin this down. They should pass unchanged as root in a locked-down home folder, in a chroot and as a normal user. Locked files must fail to open and the rest must stay readable.